When an XMP packet is not well-formed XML, or holds too much markup, listing its properties under exiftool-style keys gives nothing. The few elements we already find by text search should still be reported, under the same key names ("XMP-dc:Title"), so output stays consistent.

XmpPacket::readAll keys every property as "XMP-<prefix>:<Name>", but it returns nothing when the packet fails to parse or exceeds limits::kMaxXmpTags. PDFInfoObject already has a text-search fallback. extractNodeText and extractNodeTextAt pull a node's text out of a UTF-16 view, and applyXmpText ignores text that is empty or "()". That fallback feeds Info values, though, not XMP keys. I will add a static searchedXmp that takes the raw bytes, decodes them with decodeUtf8, and runs extractNodeText for each entry in kXmpKeys. It skips empty and "()" values, as applyXmpText does, and returns pairs in the same shape as readAll's Properties.

The search cannot resolve namespaces, so the key comes from the element's literal name. I keep the prefix and upper-case the lowercase ASCII letter after the colon, so "dc:title" becomes "XMP-dc:Title". This relies on every kXmpKeys element having a colon, which probably holds but is worth confirming. The header also needs span, utility and vector. Tests should feed a malformed packet and check three things: the keys come out capitalised, empty and "()" values are dropped, and the order follows kXmpKeys.